The Python binding that reads a spectrum into m/z and intensity arrays only handles the formats the ordinary spectrum-file reader supports. Users want it to also read mz-format files (as recognised by the project's mz-file detection), selecting the requested scan and honouring the profile option, so they can load those files from Python.

Right now ReadSpectrumArrays fills a SpectrumReadSettings with the scan and profile values and always calls ReadSpectrumFile, raising a Python ValueError with the returned reason when the status is non-zero. Anything that reader cannot handle fails, so mz files are not reachable from Python even though the C++ side has a reader for them. I plan to include match/MzFile.h and branch on IsMzFile(path): mz files go to ReadMzFile with a ScanSelection whose index is the requested scan, plus the same profile value; every other path keeps using ReadSpectrumFile. Both branches fill the same MeasuredSpectrum and reason string, so the error handling and the array-building loop afterward stay the same.

Dispatching in the binding instead of teaching ReadSpectrumFile about mz files keeps that reader untouched for other callers. I still need to check how ReadMzFile treats the scan index, in particular whether it means the same thing as settings.scan, and how it handles the default or an out-of-range value. A test should read a small mz file by scan and compare the arrays, and check that a bad scan raises ValueError.